A variant build's macOS icon (the AppIcon.icns) comes out the same as the release icon. The Windows icons and other looks show the variant badge, but the Mac one does not. Every icon a variant ships needs to carry the badge so builds can be told apart.

Right now `macosIcon(const Sources&)` forwards to an overload that takes only the design, the keep-corners option and the plate. That overload redraws from scratch with `rendered(design)` or `foregroundLayer(design)`. The badge is added to the pictures the Sources already hold, so the macOS path never sees it. Variants therefore get the plain release artwork. The fix is to draw from `s.icon()` in the keep-corners case and from `s.foreground()` otherwise, so whatever the Sources produced, badge included, reaches the 824 body. I'm folding the two overloads into one that takes Sources. That way nothing can call the design-only path and skip the badge again. The design is still needed for `transparentBackground` and `backgroundLayer`, so I pull it from `s.design()`. Any other callers of the old three-argument signature probably need a look.

For the test, in `variantsAreBadgedInEveryLook` I'll pick the macos target's files and find the job whose path is AppIcon.icns. The test checks that its bytes are non-empty and differ between the release and variant Sources.